The app's colours are hex strings copied across many views, such as the brand orange, the dark text grey and the separator greys. This file repeats them too. The same colour should come from one shared place, so a palette tweak is a single edit and views can't drift apart.

This file keeps its own literals. kNormal is "#444444" and kOpen is "#FF7403", and the line helper hardcodes "#dddddd" into its stylesheet. The same orange and the same #444444 also appear in the choice list and the class sort view, and the orange in the order cell too. Nothing ties these copies together, so a brand change would mean hunting down every one. I'm moving them to named colours in services/Look.h: kNormal becomes look::kStrongText, kOpen becomes look::kBrandOrange, and the separator becomes look::kLightSeparator.

The names describe roles rather than values. That matters because #dddddd, #E8E8E8 and #eeeeee are similar greys used in different places, and I don't want to merge them by accident. kNormal and kOpen stay as local aliases, so their callers don't change. The stylesheet becomes a QString built with arg() instead of a literal. A test, or a look at the screen, should confirm that the rendered colours are exactly the same as before.